A hook command in rotor.ini (ONAOS, ONLOS) that runs past the line's 80 columns, or that never reaches its closing ';', can be taken as whatever text was read, so a cut-off command would run. Such lines should be rejected with the usual "Bad ONAOS!!!" style error.

Today ReadHookCommand reads the text with ReadCaseKeptText and refuses it only when SplitHookCommand cannot split it into a program and its arguments, which catches an unclosed quote. A command that is cut off at the end of the 80 columns still splits cleanly, and so probably does "ONAOS = rec" with no ';' at all. The hook would then run something other than what was written. Refusing a bad split is not enough. What matters is whether the terminator was actually reached, so I check that the scanner stands on kStop after reading. If it does not, I fail with the same message. SplitHookCommand only sees the extracted text and cannot know how reading ended, so this check belongs in the reader and not there. Because ONLOS goes through the same function, it gets the same check.

The doc comment needs to mention the column limit as well. In the RangePlanningAndEventKeys table I add two cases. One is a long ONAOS recording command with a proper ';' that runs past 80 columns. The other is "ONAOS = rec" with no terminator. Both should report "rotor.ini : line  1 : Bad ONAOS!!!". The existing empty and unclosed-quote cases should keep failing as before.